HWPX files that hold arcs, polygons, curves or grouped objects do not survive being read in and written back out. When such a drawing is read it should become a drawing control. It should keep its shape kind and its points, and a group should keep its members. Writing the document back to HWPX should give the same element again, once. The same should hold when the document goes through HWP first and then back to HWPX. Without this, the documents that use these drawings lose them or garble them on any save or conversion.

For drawn shapes, the HWPX reader already has component ids for rect, ellipse and line. An arc, polygon, curve or container element has no mapping from element name to component, so it cannot come in as a drawing control with a shape the shape reader understands. A group also needs its members' placement within the group. That placement lives in the element's renderingInfo as a translation followed by scale and rotation pairs. A rotated shape likewise needs its rotationInfo and matrices carried into the component data.

The test belongs with the existing HWPX sample tests, and it uses the four sample files SimpleArc, SimplePolygon, SimpleCurve and SimpleContainer. For each file I find the control whose ctrlId is kDrawingCtrlId in the first section. For the three shapes, ReadShape must return a shape of the expected ShapeKind: Arc with 3 points, Polygon with 8, Curve with 7. Those counts pin down that the points are actually decoded and not just tolerated.

A container is a group, so ReadShape should give nothing for it. Instead I count the kShapeComponent records at level 2 in the control's records, one level below the group's own component. The sample is two pictures and a line, so the count is 3. That checks that the members are nested correctly and not flattened or dropped.

For the return trip I could compare full byte output. The kept XML is what the writer uses, though, so the meaningful check is narrower. After WriteHwpxToBytes and ReadHwpxFromBytes, exactly one drawing control should carry kept XML containing the original element's opening tag, such as "<hp:arc ". I run the same check after going through WriteDocumentToBytes and ReadDocumentFromBytes first, because HWP is the format where these drawings most likely get lost. Exactly one, not at least one, because a duplicated element is a failure too. The check uses KeptXmlOf and needs a null check, since a control may have no kept XML.

The test needs headers for optional, kept_xml, records and shape. It skips when no samples are present, as the other sample tests do. It sits after the closing of the anonymous namespace, which is fine because it relies only on helpers that are visible there. The painter and the editor-side shape tests also change alongside this so these drawings print. Those are covered in their own files, and this test stays focused on reading and writing.